The vertical hit-box entries are covered by two separate tests that each check only half of what matters. The first sets R12 to 0x55, then checks the mode each entry leaves and the first target's energy. The second runs the two entries that keep the caller's mode, starting from R12 = 0, and checks only the third target's energy. No entry is checked on both counts. An entry could leave the wrong mode, or stop before the end of its table, and one of the tests would still pass. I want every vertical entry held to the same checks: mode, first target and last target.

Today VerticalEntriesSetTheirMode walks seven entries: sub_088180, sub_088185, sub_0881A4, sub_08819A, sub_088171, sub_0882AF and sub_0882A0. Each run seeds R12 with 0x55 and then checks two things. R12 must come back as the expected mode, and kTargetA must end at 95 when the mode is 0 and at 100 otherwise. VerticalCallersModeAndTables is a separate test for sub_0881A7 and sub_0882B2. It seeds R12 with 0 and asserts only that kTargetC ends at 295. It never looks at R12 and never looks at kTargetA. The first test never looks at kTargetC, so it cannot tell whether an entry reaches the third target in its table.

I will fold the two into one table-driven test rather than patching each with the checks it lacks. The two loops already do the same setup: SetUp, plant the box words when the entry reads word boxes, three_targets on the entry's table, run, then TearDown. The only real difference is the R12 value going in. So I add an r12 field next to mode. The seven entries that set their own mode keep 0x55. The two caller-mode entries get R12 = 0 and expect mode 0, meaning they leave the caller's 0 untouched. The ad-hoc check of `routine == sub_0882B2` becomes words = true in that entry's row, and the test gets the name VerticalEntriesSetTheirModeAndTable.

Every row then checks R12, kTargetA and kTargetC. kTargetC must be 295 when the mode is 0 and 300 otherwise. For the two caller-mode entries this is stricter than before: they must now also leave R12 at 0 and damage kTargetA to 95. Seeding them with 0 rather than 0x55 matters. With 0x55 going in, a mode-keeping entry would return 0x55, and the mode-0 energy expectations would be wrong. For rows whose mode is nonzero, the kTargetC check confirms that nothing reached the third target, not just the first.

A comment on enter_boxes elsewhere is being expanded in the same pass. It will explain why an empty box list must enter nothing: a loop that counts down after its body would make 256 passes. It will also say that boxes which do not fit are dropped so they do not overwrite the header of the following copy. That does not change this test's expectations, which stay as described above.